A newcomer who follows the quick start and runs the daemon with `-debug svc` from a plain console sees error lines about the missing service manager. Nothing says these are expected, so the output looks like a broken install. The README's "Quick start" section should say that exactly these two lines appear and quote them exactly as the program prints them. A test should keep the quote in step with the real output. The test's setup should also use a realistic port rather than "0".

The console-mode test `DebugRunReportsTheMissingServiceManagerAndKeepsRunning` writes `SockPort` as "0" under the service's Config key, spawns the daemon with `-debug svc`, and checks that it keeps running. It also checks that events.log records the RegisterServiceCtrlHandler failure. It does not compare what the child prints on stderr with anything a user reads. If the README quotes those lines and someone rewords a message, the quick start goes stale and nothing notices. I will add the README text and tie it to the test, so that the test reads the same stderr a newcomer would see.

To do that, the test reads README.md from `VORND_SOURCE_DIR`, so the build must define that macro for the test target. That still needs a check. The test takes the text from "## Quick start" up to the next "\n## " heading. If no heading follows, `next` is npos and `substr` simply runs to the end. I will assert that the section exists before slicing it. Then the test splits `err` on newlines, tolerating a final line with no newline. It picks out the lines that contain " failed: " and requires each one to appear in the section indented by four spaces and followed by a newline, which is the form of a markdown code block. It counts them and expects exactly 2. This guards both against a new failure line that goes unmentioned and against a line that disappears.

Since the README now quotes the program's real output, the test setup should look like a real configuration. "0" is not a port a user would configure, and it might even change what the program prints. I will use a free port from the `freePort()` helper in the testing support, converted with `std::to_string`. The old comment about "any free port" becomes unnecessary. The README needs the two lines, indented by four spaces, inside the quick start section.